Text taken in from a file that is not read as UTF-8 goes into the order exactly as it is, even when its bytes are not CP932 the program can decode. Bytes like that then reach the screen and the printed papers as broken characters. Detection also accepts well-formed UTF-8 whose characters CP932 cannot hold, so Shift-JIS bytes that happen to pair up like UTF-8 are misread. Every text taken in should be CP932 the program can show and print. Characters CP932 lacks should still be displayable and recoverable as the original UTF-8.

Today the Shift-JIS module offers to_sjis, which swaps any character CP932 lacks for a replacement string, and to_utf8, which decodes through the tables. Nothing answers whether a byte string is CP932 that the tables actually map. Nothing answers whether a single code point fits CP932. On the import side, a file that is not judged UTF-8 is returned untouched. Lone lead bytes, lead bytes followed by something that is not a trail byte, and two-byte codes with no table entry all pass straight through to the order and from there to every paper.

I want three primitives. cp932_holds says whether a code point encodes: ASCII always fits, and anything else fits only if tables().encode gives a nonzero code. A small cp932_length measures the character at one position. It returns 1 for ASCII and half-width katakana and 2 for a lead byte whose pair decodes to something nonzero. It returns 0 for everything else, including a lead byte at the very end. first_invalid_cp932 and valid_cp932 are both built on cp932_length. valid_cp932 returns the input unchanged when it is already valid, probably through an is_valid_cp932 declared beside it that I still need to check. Otherwise it copies the good characters and writes the replacement for each bad spot. When the bad spot is a lead byte followed by a real trail byte, it consumes both bytes, so one unmapped code gives one mark and not two.

For display I also want a way to carry characters CP932 lacks without losing them. to_sjis_shown keeps such a character as its raw UTF-8, wrapped between 0xFD and 0xFE. Those bytes are neither CP932 lead bytes nor half-width katakana, so they cannot collide with real text. to_utf8 recognises a kept character only when the opener is followed by one valid UTF-8 character of code point 0x80 or above and then the closer. Any other 0xFD falls through to the existing decoding. Invalid UTF-8 in to_sjis_shown still goes through to_sjis, so it gets the usual treatment. I could simply keep replacing with "？", but then what the user typed could not be shown back.

Around this, import_text has to send non-UTF-8 text through valid_cp932 with "■" as the mark. Utf8Detector has to accumulate code_point_ and refuse a finished sequence that cp932_holds rejects, because such a sequence is more likely Shift-JIS bytes that happen to look like UTF-8. The fuzz helpers gain a valid_cp932 that asks to_utf8 to produce no U+FFFD. The import fuzzer's expected detection changes to match: the text must be well-formed UTF-8 and every character must convert without a "?". The order-file fuzzer checks titles, the coupons, EDIT7 and the generated papers against it.

Tests should pin down several cases. A lone trailing lead byte becomes one mark. A lead byte plus a non-trail byte becomes a mark followed by the second byte, which is kept. A lead byte plus a trail byte with no table entry becomes a single mark. Already-valid input comes back byte for byte. to_sjis_shown followed by to_utf8 should restore characters outside CP932 exactly. A stray 0xFD with no proper closer should decode as before.